Analysing a large plain-text screenplay is slow. Finding characters and building the marked-up view both spend most of their time on the runs of blanks that indent a typewritten page. Each blank becomes an empty word, and each word is case-folded and looked up among the character names. These steps should be much faster. Results must stay exactly the same, including case-insensitive matching and the rare name that starts with an empty word, as one added from a selection may.

Today `MentionIndex::key` returns a `QString`, either the word itself or `word.toCaseFolded()`. Unless the index is loose, `candidates` calls it for every word on every line. In case-insensitive mode that means one allocation of a folded copy per word, most of them the empty words between blanks, just to look up a `QHash<QString, QVector<int>>`.

I plan to hash the word into a `uint` and key the map by that, so no folded string is built. In case-sensitive mode, `qHash(word)` is enough. In case-insensitive mode I fold code unit by code unit and fold into the hash as I go. Folding a single `QChar` does not handle surrogate pairs, so a word that holds any surrogate falls back to `qHash(word.toCaseFolded())`. Distinct words can now share a key. That is acceptable because the candidates are still tested by match, which compares exactly; a collision only adds a candidate that then fails. The header comment has to say this. I also keep a flag, `m_emptyFirstWord`, set in `rebuild` (and reset there) when any name's first word is empty. When it is not set, an empty word returns `m_withAliases` at once, without hashing.

Tests should check several things. Case-insensitive lookups must find names that differ only in case, including names with non-BMP characters. A name whose first word is empty must still be found for an empty word. The flag must clear on rebuild. A forced hash collision must not produce false matches.